Stored Jet queries against the catalogue run slower than they need to. SQLite evaluates the terms of a WHERE clause in the order they are written and has no statistics on the catalogue. An expensive Like, IN or subquery term is therefore often tested before a cheap comparison, and a folder-range filter on [Parent ID] can send SQLite through that index even when the range covers most folders. The translator should reorder top-level And terms so cheap work comes first and a wide folder scope reads the table in order. Query results must not change.

Today this file holds its own tokenizer helpers: the TokenKind enum, the Token struct, IsLetter, IsDigit, IsSpace and WordIs. TranslateJetSql takes only the Jet text and the two output strings. It validates and tokenizes, then emits the tokens unchanged in order. Nothing reorders a WHERE clause, so a Like or subquery written first is tested first on every row. Nothing tells SQLite how wide a [Parent ID] range is, because SQLite has no statistics on the catalogue.

I am moving the token definitions into a shared catalogue/jet_tokens.h so a planning step can live beside them and work on the same Token vector. That step is PlanWhereClauses, called on the token range after validation and before emission. It orders the And terms as plain comparisons, then terms on [Parent ID] only, then terms that call a function. I rearrange tokens rather than re-emitting text, so each separator keeps its own text and place; an "And\r\n" stays where it was. The width decision needs the highest Folder ID, which only the caller knows. So TranslateJetSql gains a JetPlanHints parameter defaulting to {}, and a value of 0 leaves the choice of index to SQLite. StoredQuery::Prepare fills the hint with max("Folder ID") from Folder.

Only a clause whose top level is a chain of And should be touched. Or at the top level, or parenthesised groups, must stay as written. Tests should pin the exact reordered text for mixed terms, cover separators that carry odd case and line breaks, check that rows match with and without hints, and check the EXPLAIN QUERY PLAN output for a scope wider than a quarter of the folders against a narrow one.